The product name used as the message-box caption, the two "MIDI device is not found" messages and the bulk-dump kind numbers (4, 6, 7, 50) are each repeated by hand across several editor files. I want one shared definition of each, so the texts and the codes cannot drift apart.

Today four or so files each hold their own anonymous-namespace kProduct set to "Quillon Pad". The MIDI-setup form spells out both "not found" strings inline, while the main form keeps its own kNoInput/kNoOutput copies. SendBulkDump tests bare 4, 6, 7 and the 50-based range, and callers pass those same literals. One transfer file even has private kSendPerformance and kSendSystem. That is several sources of truth for a single protocol. I will move all of these into this shared header inside qp::core, next to kAlgorithmCount. The caption will come from kProductName rather than another literal. That gives each value one definition and avoids adding yet another private copy.

Every user already lives in qp::core, so deleting the local copies lets the names resolve to the shared ones. I need to check that no file still has a local kProduct that would shadow or clash with the header's. kDumpVoiceToMemory stays a base: SendBulkDump subtracts it to recover the part, and the StoreVcClick caller adds the part to it. The range check against kVoiceCount does not change. A test should assert that each dump kind still maps to the same SysEx builder as before, including a voice-to-memory part and out-of-range kinds. A second test should check that the message boxes show the same caption and texts.